The dropped-file tests for the window only hold on Linux. They expect a dropped path to appear in its box exactly as the test built it, with forward slashes. On Windows the box shows the system's backslashes, so these checks fail. One test builds a file name from raw GB18030 bytes, which Windows cannot have. Nothing checks that a name with characters from no single ANSI code page survives a drop on Windows, through the checksum and through a split. I want the suite to pass on Windows too, and to cover such names.

Today every dropped-path check except the GB18030 test's compares the box text with QString::fromStdString of the path that the test built. That is right on POSIX, where the box shows the path as given. On Windows the box shows the path with the system's separators, so the expected value has to go through QDir::toNativeSeparators. I will give the suite one small helper for "a path as its box shows it". The path-box checks, the source-box checks, the error message check and the long-path check will all use it. Then no test has to remember the conversion on its own.

The deeper concern is how file names get from a drop to the engines. The url-based PathBytesOf is going away. The text-based PathBytesOf now trusts the text whenever NamesAFile says it names a file, and only otherwise falls back to FindPathShownAs. On Windows names are UTF-16. If anything along the way narrowed a name to the ANSI code page, a name mixing Chinese, Greek and Cyrillic with a character beyond 16 bits would turn into question marks and name no file. A test should pin this down from start to finish. It drops such a file on the checksum box and checks three things: the box, the checksum of "abc", and the status line with the name. It then drops the same file on the source box, runs a split, and expects the first piece to hold "abc". The test runs on Linux as well, where the name is plain UTF-8, so it guards both systems.

The split steps already appear in the GB18030 test: make a destination, switch to the divide page, drop, press Start, expect the one success box, find the one result folder and read Part01. I will move them into a fixture method so both tests share them. ASSERT_* cannot be used in a function that returns a value. So the method returns the piece's bytes, or a bracketed note saying where it stopped, such as a refused drop, no success box, or not one result folder. The caller then compares it with "abc" in a single EXPECT_EQ, and the note explains any failure. The method clears the messages after the drop, so only the Start click's messages are counted.

In the GB18030 test, using the helper moves the edt_src and size-label checks to after the split instead of before Start. The box text should not change when Start is pressed, and Leave still refreshes Lab_SizeInfo. Still, I need to check that pressing Start leaves the box and label as they were, so those checks still mean what they did.

That test cannot run on Windows at all, because a name there is never bytes in an unknown encoding. It gets a GTEST_SKIP under _WIN32 with that reason. Its `shown` string keeps building the path with "/", which is fine only because it is skipped there.

Other tests still need a look for the same reason. The checksum panel's FIFO-and-device test already switches to NUL on Windows. I should probably search for other raw-path comparisons against box text that still use fromStdString.